The load fuzzer's check that a cartridge holds a file's decoded tables compares whole player tables, including slots past each team's roster. Those slots keep whatever they held before, so correct loads can be reported as mismatches. The check should compare only what a decode actually defines, and it should be reusable by other fuzz targets.

Today the load fuzzer's `tablesequal` compares every field of two `Tables`, including `playername`, `playernum` and `playerattr` as whole arrays. Decoding only writes players 1 through each team's count. Slots beyond a roster keep their earlier contents, so two cartridges holding the same image can differ there. That happens when the oracle cartridge is reused from a different earlier run. I am replacing it with `samedecode` in the shared fuzz image helpers, declared next to the other helpers. I am also switching that header to include `core/cartridge.h`, and the other fuzz targets (probably the exchange and roster CSV ones the corpus now seeds) can call it too.

The function still compares the texts, counts, `rosterbytesleft`, `lineup` and `bannertextlen` as wholes. For players it loops over teams 1..`kTeams` and players 1..`playercount(t)`, capped by `kMaxPlayers`, and compares attributes 1..7. I take the count from `a` only; if the counts differ, the earlier comparison of the count fields has already returned false. A test should pin down that stale slots past a roster do not cause a mismatch, while any real player difference still does.